A flowing-text frame (CFTTextBlock) is missing several pieces of behaviour that the rest of the design code needs. Styled text handed to it, whether as a string carrying formatting or as a whole attributed text, loses its styling. Callers cannot read the frame's current font. Pressing inside a frame that is being edited does not put the caret under the pointer. The editor's ruler does not follow the view's rulers. List renumbering and paragraph upkeep during typing are not passed through. The frame should keep styled text intact and support this editing behaviour.

Right now SetString always treats the incoming CDDString as plain text. It takes the block's current character format from GetFontAttr and passes only text.getData() to mBlock.setString, so any QTextDocumentFragment carried by the string is dropped. I will check getAttributedData() first. When it returns a fragment, I insert it into a scratch QTextDocument, build a PWAttributedString with fromDocument, and hand that to mBlock.setAttributedString. Plain strings keep the old path. I will also add a SetObjectData overload that takes a PWAttributedString pointer. It does nothing for null and otherwise replaces the whole shared text. Because it hides the base class overloads, I need using CFTComponent::SetObjectData, just as SetString already has. GetFont is another override on the component. It wraps mBlock.GetFont, returns nullopt when there is no font, and converts the QFont with PWFont::fromQFont.

For activateEditor I need the editor and the layout manager from mBlock. If either is missing I return early, since a frame that is not editing has nothing to place. The page point goes into frame axes through intoFrame. I then shift it by the top-left of textArea, built from the inset offset and the frame geometry, so it lands in container coordinates. After that the manager's new characterIndexForPoint can find the character, and I set an empty selection at that index. The showRuler flag only turns the ruler on and never hides it. needRulers has to accept a null view, so it answers false in that case. The header therefore needs CFTACoreView.h.

The pass-throughs copyAttributesToString, textDidProcessEditing and textDidChange let whoever owns the frame drive list upkeep without reaching into mBlock. Tests should check that styled SetString keeps its character formats, that null SetObjectData leaves the text unchanged, and that a press places the caret at the expected index once the inset is allowed for.